On the settings pages, a count or duration edit holding something out of range or unreadable is not refused consistently. Duration fields quietly clamp: "-30" becomes 0 and "99999999 h" becomes the maximum. Meanwhile the action page's pictures-per-mail edit is checked its own way, through a validator and a separate helper. OK and Apply should refuse any such edit with one message naming the field and its range, and leave the stored setting alone. The attach count, the event page fields, the upload page and the video page should all behave the same, so users are not surprised by a silently changed value.

Today CPropAction2 keeps the attach count in a public int member, m_attachCount. OnInitDialog seeds it from settings.m_picturesPerMail, or kDefaultAttachCount when that is zero, and binds a wxIntegerValidator ranged kMinAttachCount to kMaxAttachCount to the IDC_ATTACH_COUNT edit before calling TransferDataToWindow. OnApply and OnTestMail each call TakeAttachCount, which passes the control, the range and the int to TakeCountEdit. The other count edits on the page go through m_fields, and nothing on OK checks them. They are read as they stand, and that is where the clamping comes from. So the page has two routes for one kind of input, and one of them never tells the user anything.

I want a single number-edit object to own the control, its rule and its value. The attach count becomes a CNumberEdit built with a NumberRule of Kind::kWhole over kMinAttachCount to kMaxAttachCount. OnInitDialog shows the same starting value as before. It has to be a std::optional member, emplaced in OnInitDialog, because the wxTextCtrl only exists once the dialog is built and FindWindow can hand it over. With that in place, the validator, the TransferDataToWindow call, the wx/valnum include and TakeAttachCount all go. The header loses the public int and the helper's declaration and gains <optional>. I could keep TakeCountEdit and just add range messages to m_fields, but then the attach count would still be a special case with its own storage. The point is one rule and one message path.

OnApply first asks m_fields.TakeCounts() and then m_attachCount->Take(), returning false if either fails. Because the check short-circuits, the user gets only one message, even when a field and the attach count are both wrong. Inside the record edit, m_picturesPerMail is the taken value cast to int when IDC_ATTACH is checked, and 0 otherwise. Value() is optional, so I use value_or(0). After a successful Take it should hold a count anyway. OnTestMail only needs the attach count, so it calls Take alone, and its attachment condition compares Value().value_or(0) against zero. The upload and video pages need the same m_fields.TakeCounts() guard at the top of their OnApply. IDS_COUNT_RANGE now takes its range bounds as strings so durations can be shown in their own units, and a separate duration range string follows that pattern.

There are edge cases to watch. With attaching unchecked, the edit still holds a count to start from and still goes through Take, so a bad text there blocks OK even though it would be stored as 0. I keep that, since it matches the old TakeAttachCount call. Anything that reached into the public m_attachCount, such as a test, probably needs a look, since the member is now private and of a different type.

Tests should pin down that an out-of-range or unreadable attach count makes OK return false, collects one message and leaves m_picturesPerMail unchanged. A valid count should be stored. An unchecked attach should store 0. A bad count should stop the test mail from starting. On the video page, "-30", "99999999 h" and "soon" should refuse OK and keep the prior 10 s, while "1 min 30 s", "0" and "24 h" are stored in milliseconds. The upload test now needs an in-range rate limit.